The per-sound sub-editor windows for wave select, tracking generator and envelopes each carry their own copy of the same guard. It reads the current sound, rejects indices outside 0–3, and hides the window when that sound's field 0 is nonzero. The refresh-mark toggle is also repeated. These copies can drift apart, and fixing one means fixing all of them. The wanted result is one shared place for this "which sound does this sub-editor serve, or should it hide" rule, with no change to what users see.

Today WaveSelectWindow::activate and refresh read session_.CurrentSound and return if it is below 0 or above 3. If SoundParams[s][0] is nonzero they hide the window and return; otherwise they store the sound in sound_ and call fill(). followStoredField repeats the field-0 check for changes arriving from storage. refresh also flips refreshLabel_ between "a" and "b" inline. TrackingGeneratorWindow does the same, and so does EnvelopeEditor, except that its refresh does not flip a refresh mark. The envelope code indexes SoundParams without the size_t cast, which shows how easily the copies drift.

I plan to include program_editor/sub_editor_sound.h and call three helpers from it. SubEditorSound takes the widget and the session. It returns an optional sound index, empty when the index is out of range or when it has hidden the widget. HideForDrumSound covers the followStoredField case, and FlipRefreshMark handles the label. I'm choosing helper functions over a shared base class because these windows already derive from different widgets and differ in what they do after the guard. Each one sets its own ActiveSubEditor and snapshot. A helper that takes the widget by reference keeps each caller's structure intact.

The edge cases need to match exactly. An out-of-range sound must return without hiding, and a nonzero field 0 must hide. activate must leave ActiveSubEditor untouched when the guard fails. Tests should cover sound indices -1, 0, 3 and 4, with field 0 set to zero and nonzero, and check both visibility and sound_. They should also confirm the refresh mark still alternates between "a" and "b".